When the walk cache already knows a CIE's instructions are read in place, computing the CIE's initial rules still runs its instructions the ordinary, non-in-place way. That in-place knowledge should reach the CIE's initial instructions too, matching what the FDE path already gets.

Today `computeDwarfInitialRules` zeroes the initial rules and calls `runBlock` over the CIE's instructions without any in-place hint. That holds even when the walk cache has just read the CIE directly from its bytes. The FDE side already has an `inPlace` argument meaning the caller knows the instructions are read in place, so the CIE side is the gap. I'll add a trailing `bool inPlace` with a default of `false` to `computeDwarfInitialRules` and forward it to `runBlock`, which already takes that argument. The default keeps other callers unchanged. The walk cache passes its own `inPlace` when it fills `kept.initial`. That is also where it may now take the common "zR"/"zPLR" CIE through `readCommonDwarfCIE` before falling back to `ZEVDwarfParseCIERecord`.

I'm threading the existing flag through rather than having `runBlock` guess from addresses. The caller is the one that knows whether the memory is local. A test should check that the rules computed with `inPlace` true match those from the memory-backed path for the same CIE. That includes a CIE that runs `DW_CFA_set_loc`, where `dependsOnFDE` still has to come out set.